When the scan cannot read the system drive's size, the analyzer's summary tells the user the system drive is almost full and to free space. That advice is wrong and alarming. An unknown size should be reported as unknown, while a drive that really is nearly full should still get the "quase cheio" warning.

When systemDriveTotalBytes comes back 0, the free-space ratio the shipped Lua script works with comes out as 0. As far as I can tell, the script then takes the same branch as a drive with almost no free space and writes the "Disco do sistema quase cheio" advice. That branch probably needs a look in the script itself. The cause is that 0 means two things: "nothing free" and "nothing measured". The fix is for the script to check whether the total is known before it judges the ratio, and to say the size is unknown ("desconhecido") when it is not. I prefer that to changing the scanner to report some sentinel value, because the Lua script is where the summary text is decided. Keeping the meaning of 0 there also means other readers of the inventory do not change.

The test should start from the "balanced" fixture and set both total and free to 0. The summary must then contain "desconhecido" and must not contain "quase cheio". Then, on the same machine, it sets a real 500 GiB drive with 10 GiB free. That summary must still start with "Disco do sistema quase cheio", so the new unknown case cannot swallow the real warning.